When a line holds nothing a voice can read, we name its characters instead, but the names are often wrong or missing. Emoji get clumsy katakana spellings of their English Unicode names, and newer emoji are dropped entirely. Flags come out as two bare letters, and joined emoji sequences are split apart. Private-use and unassigned characters vanish, and a line of only blanks says nothing at all. List lines such as "12 [未読]" followed by an emoji-only title are read as the number and mark alone. Each visible thing should be named once, in natural Japanese.

Today `CharacterNames::named` walks the text one code point at a time. It skips whitespace and anything `QChar::category` calls control, format, surrogate, private-use or unassigned. It folds marks and skin-tone modifiers into the character before them. Each remaining code point is named by `CShosaiYomi::nameOf`, or failing that by ICU's English name run word by word through `EnglishKana`. A regional indicator becomes its bare letter. That is why a flag says "J、P", and why 👍🏻 needs a special range check.

There are several root causes. The unit is the code point, but what a reader sees is a grapheme cluster. ZWJ sequences, flags, keycaps and modifier sequences are single things. Qt's category tables also lag ICU's, so a Unicode 15 emoji looks unassigned and silently disappears. And hiding private-use and unassigned characters leaves the listener unaware that anything is there.

I'll iterate with `Graphemes` and judge each cluster by the kind of its first code point, using `CharacterClass`. The same classifier now drives `OpenJTalkText::clean`, so both places agree on what counts as visible. Private-use and unassigned clusters get fixed names, 私用文字 and 未定義文字. A cluster that starts with a space, an invisible character or a mark has nothing to sit on. It counts as one 結合文字 per mark found by scanning it, since 200 bare marks form one cluster but should still be "結合文字が200個". So each cluster reports a count, not just a name. Everything else is named as a whole by `ClusterNames::nameOf`, which takes CLDR's Japanese name first, then the dictionary's, then Unicode's. I could patch the per-code-point loop with more special cases, but that keeps multiplying range checks and still splits ZWJ sequences.

The run logic keeps its shape but needs care. The key is the cluster text or the fixed name, and the "same as last" test must not match when no key is recorded yet. Counts add the cluster's count rather than one. Past `kMostNames` the remaining clusters' counts go into `rest`, and the key is cleared. Two different clusters that share a name still merge through the name comparison. If every cluster is silent and the text is non-empty, I'll return 空白, so the listener hears that something was there.

I also want a `spoken` entry point for callers. If the whole line lacks speech, it names the whole line. If the line has speech only in a list head, it keeps the head and names the rest. The head is digits followed by a space, then an optional bracketed mark of at most eight characters, or just the bracket. A head that covers the whole line, or a title that has speech of its own, leaves the text as it is. The callers of `named` probably need moving to `spoken`; I'll check each one. `OpenJTalkText::hasSpeech` is being tightened alongside, so this decision matches what the voices can actually read.

Tests should pin down several things. CLDR names must win over the dictionary, which must win over Unicode: → gives 右向矢印 and ★ still gives クロボシ. Marks after a space stand alone as 結合文字. Marks on a symbol belong to it. 200 bare marks are counted. Emoji newer than Qt's tables must be named. Private-use and unassigned characters need their fixed names, and an invisible-only line gives 空白. For `spoken`, a numbered, unread-marked line with an emoji title must keep its head and name the title, and a head followed by real words must stay untouched.